The updater code sits under the platform layer: its header lives in the plataforma folder and its types in the plataforma namespace. It is its own component, not a platform adapter. It should stand on its own. Everything that uses the update type, the updater and the restart check should keep working unchanged.

This header declares the pending-update slot, AtualizacaoPendente, which holds an optional Atualizacao behind a mutex. It also declares instalar_atualizacao, which takes an Atualizacao by value. Both name the type as plataforma::Atualizacao and include plataforma/atualizador.hpp. The implementation file pulls in Atualizacao, Atualizador and ConfigAtualizador from plataforma and calls plataforma::verificar_reinicio. A test file also uses plataforma::Atualizacao. Once the updater moves to its own atualizador folder and namespace, every one of these names has to follow it.

I am renaming in place, not leaving a forwarding header or a namespace alias behind in plataforma. An alias would hide where the code really belongs and leave two ways to spell the same type. The behaviour stays the same: same lock rules, same overloads, same install flow. I still need to search the project for other includes and qualified uses of the old names, and check the build files so the moved sources get compiled. The existing install test, which only needs its using-declaration updated, should keep passing. That shows the rename changed nothing else.